The test helper that checks untouched lines survive a write keeps its own copy of the line-splitting rules (CR LF, CR or LF ends a line; trailing text is a line). The profile code has the same logic privately. Two copies can drift apart, and then the test would judge lines differently from the code it checks. One shared definition is wanted.

In the test file, checkOtherLinesKept splits the before and after texts with a local linesOf. linesOf is a byte-for-byte copy of splitLines in the profile source. There, splitLines sits in an anonymous namespace, so the test cannot reach it. Each treats CR LF, a lone CR or a lone LF as one line end, keeps empty lines between breaks, and appends text after the final break as a last line. If the profile code ever changes how it splits, for example how it handles a lone CR, the test would still split the old way. It could then report a kept line as changed, or the reverse.

Rather than keep two copies in step, I move splitLines out of the anonymous namespace, declare it in the header next to fileBytes and value, and delete linesOf. The test then calls profile::splitLines directly. The behaviour is unchanged, so the existing checks should pass as before. splitLines becomes public API, so other callers may start relying on it. It is probably worth a direct test covering CR LF, lone CR, lone LF, empty lines between breaks, and text with and without a trailing break.